The two employee-voucher dialogs, TFormDebCreFunc and TFormValeFic, each build by hand the same button row, the same "&Retornar" button that closes the dialog, and the same chain where Enter moves from the employee code to the action button. Only the list of fields in between differs. I want this shared tail kept in one place, so the two dialogs behave alike and cannot drift apart.

Today both constructors create BitBtn6 as "&Retornar" and put the action button and BitBtn6 in a horizontal row. That row goes under the form in a QVBoxLayout on the dialog. Each constructor then chains Convencoes::EnterAvanca by hand from Edit1 through its own fields to BitBtn1, and connects BitBtn6 to reject. CamposFuncionario already builds the shared code field and its rows. So I'll give it a const member that finishes the layout from the action button and the in-between fields, passed as an initializer_list. It starts the Enter chain at its own codigo and returns the Retornar button so each form can still store BitBtn6.

A base-class helper would not fit, because only these dialogs share the employee part. TFormValeFic currently uses a temporary CamposFuncionario, so it has to keep a named const instance. Its unused Convencoes and QVBoxLayout includes can go. The per-form hooks stay outside: Edit4's exit handler and event filter, and the BitBtn1 click connection. A data-driven test should check, for both dialogs, that Enter walks from the code through each field to the button and that Retornar closes the dialog.